When a process using a simulated card ends in the middle of a library call, the card's record on disk no longer matches its seal. The next holder then powers the card on afresh and all its state is lost. A process ended at any moment should instead leave the state as of its last call boundary. A process that takes the card next should see that state.

Today the SimCall constructor and destructor call sealHeldCards at the entry and exit of every call into the library. That only brings the seal up to date, because widgets write the shared record directly. A process killed between two set points therefore leaves fields that no longer match their seal. checkState cannot tell that apart from damage from outside, so it warns and power-cycles the card. An interrupted call and a damaged file look the same, and adding more sealing points would not fix that.

So I am moving to a model where widgets write this process's own copy. The holder writes that copy to the file whole at the same set points. Those are call entry and exit, the last handle going, and now a power cycle. checkState will re-read the file unless this process holds the card. The two SimCall call sites stay where they are and become saveHeldCards, and the comment should say "saved" rather than "sealed". The header comment, letGo and powerCycle change with this.

A test should kill a process mid-call and then open the card from another process. It should find the state from the last boundary, with no fresh power-on. A record damaged from outside should still power on afresh with the warning. A file that cannot be read should make checkState return false.